The strict JSON reader accepts arrays and objects nested to any depth. Writing a parsed value back recurses once per level, so very deep text can exhaust the stack. Deeper nesting than real requests and records ever reach should be refused with a read error before the value is built.

Today `parse_strict` runs nlohmann's parser with a callback. The callback only tracks one set of seen keys per open object, so it can refuse a key named twice, and it ignores the depth argument it is given. Nothing stops very deep nesting. The parser builds the value, and writing it back later recurses once per level. I want the refusal at parse time, before anything is built. The callback already sees every object_start and array_start with its depth, so the check costs almost nothing. Scanning for depth afterwards would be too late, and a separate pre-pass would read the text twice.

I give `parse_strict` a `max_depth` parameter, defaulted in the header to a named constant of 128. When a container opens at a depth at or beyond that limit, I throw `ReadError` from inside the callback with a message saying the text is nested deeper than the limit. Arrays and objects count alike. Scalars never trigger the check.

Callers that pass no limit keep their call sites. Whether they handle this new `ReadError` correctly probably still needs a look.

Tests should cover:
- Text nested exactly to the limit parses.
- One more level is refused with the message.
- Mixed arrays and objects are counted together.
- A small explicit `max_depth` is honoured.
- Duplicate-key refusal still works.